Clicking a knob without moving the mouse still sends the host a change gesture, and a right-click does too, even though it only opens a menu. Double-clicking to type a value often closes the editor at once, because the host briefly takes the window's focus. No gesture should be sent unless the value can change, and the value editor should stay open until the user moves focus elsewhere in the plug-in.

Today OmbrivaleKnob::mouseDown passes every press that the gesture hooks do not claim straight to juce::Slider::mouseDown. That starts the host's change gesture even when the user only clicks, or right-clicks for the owner's menu. I want to hold the press instead, as a stored optional MouseEvent. It goes to the slider only on the first drag whose distance from the drag start is non-zero. A popup-menu press is marked as ignored and never reaches the slider. On mouseUp I skip Slider::mouseUp when the press was ignored or is still pending, and I reset both states. A test should check that a plain click and a right-click send no gesture begin or end, and that a drag sends exactly one pair.

The editor closes on onFocusLost, and the window manager activating the host window on a double-click counts as a focus loss. I am wrapping the editor in the shared TextFieldFocus helper. The knob owns it, and detachValueEditor drops it. onFocusLost then closes the editor only when focus did not leave the window. Escape and Return keep their current behaviour.